Saving or printing a list (keyword list, literature list) can currently target the open card index's own data file, or files beside it that belong to it. A careless choice in the save dialog, or "print to file" in the print dialog, could overwrite the card index. When the user picks such a file, they should be asked again for a different one. That way list output can never destroy the open card index.

Today ListOutput::Save takes a ready-made start folder. It asks once for a path, appends the extension for the chosen type, asks before overwriting and writes the file. ListOutput::Print asks once for a printer and prints. Neither knows which card index is open, so neither can tell that the target is one of its files. The exchange dialogs are to refuse such targets through CardIndexFiles as well, given the data file. I want the list output to behave the same way. So Save and Print take the data file path instead of a start folder. Save derives the folder itself with StartFolder(dataFilePath). It loops the save dialog until the path, with its extension added, is not refused. Only then does it set saveFileType and go on to the overwrite question. The check has to run on the path with the extension added, since that is the file that actually gets written.

Print loops the print dialog on printer.outputFileName(). A real printer has an empty name there, which is probably never refused. FormStichliste and FormLitListe must now pass the data file path, or an empty string when no data is open. Tests should check that a refused path brings the dialog back, that cancelling returns without writing, and that the extension is added before the check.